The machine session can only load an executable image from a file on disk. A front end that assembles in its own process, such as a browser page, holds the image as text and has no file to hand over. It needs to load that text and get the same fresh machine that loading the file gives.

Today MachineSession::Load clears the breakpoints and history, zeroes the executed count, resets the start-up registers, and then calls LoadExecutableImage on a path. The loader already has LoadImageText, which takes the image's text directly, but the session offers no way to reach it. The web front end assembles in memory, and writing the image to a temporary file just to read it back would be pointless. So I am adding a LoadText that takes a std::string_view. I am also moving the reset into a private StartAfresh, so both loads begin in exactly the same state and cannot drift apart later.

The header needs <string_view>. The test should load an example image's text after toggling a breakpoint and taking a step. It should then check that the breakpoints, step-back and executed count are all cleared. Memory, PC and the listing should match a session loaded from the file. Text that is not a valid image has to fail to load.